On the layer page, the operation column sits over the right edge of the pass table. When the user scrolls the table fully to the right, the last column ("Enable Weld Seam") still ends up partly under that operation column, so its contents can't be read or used. At the end of the scroll, the last column should show whole, right beside the operations.

The operation column is a separate widget laid over the right edge of the table's viewport. Its position is set shortly after a resize, not at once. The horizontal scroll range probably comes only from the header's total length against the viewport's width. So at the maximum scroll value the last section ends at the viewport's right edge, which is exactly where the operation column covers it. The cause is that the table doesn't know part of its viewport is taken. I lean towards making the table reserve that room, for example through a margin the width of the operation column, so the scroll range itself accounts for it. Nudging the scroll value afterwards would not change the range. Where the fix lives outside this test file, that code still needs a careful look.

A test should pin down the outcome, not the mechanism. I add two passes, show the host's page area and wait, using waitUntil from pendant_support.h, until the operation column is visible and its right edge is within 2 px of the viewport's right edge. Then I set the horizontal scroll bar to its maximum. The right end of section 6 (sectionViewportPosition plus sectionSize) must not pass the operation column's x, taken relative to the viewport. The failure message reports the scroll value and its maximum. The test needs QHeaderView and QScrollBar.